When a bundle earns its final strike and is quarantined, the quarantine file is rewritten from this process's in-memory list alone. Bundles that another instance, running in its own process, quarantined in the meantime get silently dropped. Every bundle quarantined by any instance should stay in the file.

Today applyStrike, once the bundle already has a strike, removes it from strikes and adds it to quarantinedBundles. It then rewrites quarantineFile() from that list. The list holds whatever this process read earlier plus its own additions. A second process may have appended a bundle since then, and this write loses it. The quarantine lock only guards this process, so it can't prevent this. Before writing, I'll re-read the file with readRecordLines and merge in every trimmed path not already in the list. Existing order stays put and newcomers go at the end. The bundle itself is added only if absent, which keeps the file free of duplicates whether it came from the file or from memory.

The test should seed the file with one bundle and make sure it is read. It then rewrites the file behind the process's back with a second bundle using CRLF lines. Finally it strikes a third bundle twice under quarantineLock(). The file should end up listing all three in order, and isQuarantinedBundle should report the new one.